Each redraw of a screen renders the whole framed block again, including a long body that usually has not changed, so big screens get slower as the text grows. The colour profile also comes from process-wide state, so one style cannot be tied to a profile, and tests have to switch that global around. A style should carry its own colour profile (plain when none is given) and be comparable for equality. A width-bound block should be drawable in pieces, so an unchanged part can be drawn once and kept, and the pieces together must match drawing the whole block.

Right now `Style::render` asks the global `colorProfile()` which sequences to write. It wraps the text to the width, measures each line, and draws margins, border, padding, filler and attributes in one pass. The only way in is `render(text)`, which gives back the finished block. To keep part of a block, a caller would have to cut that string apart. It also cannot tell whether a kept string is still valid, because the output depends on the global profile and there is no way to compare two styles.

I will give `Style` a `profile_` member that defaults to `ColorProfile::None`, an explicit constructor that takes a profile, and a `profile()` getter. I will also give it a defaulted `operator==`, and `Sides` and `Spacing` need one too so that the default compiles. A cache can then tell whether a kept part still matches its style, profile included. This changes behaviour: `Style()` now draws plain text whatever the global says. `standardTheme` will take a profile, store it in `t.profile` and build every style from it. Other callers that relied on the global probably need the same change and still need a look.

For drawing in parts I will pull the drawing around the lines into a private `Box` class. Its `appendTop` covers margin, top edge and top padding. Its `appendLine` draws one text line with padding, filler, border and margins. Its `appendBottom` mirrors the top. Step 1, wrapping, moves into `wrapLines`, which also returns the inner width. `render`, `renderTop`, `renderLines` and `renderBottom` can then share one code path instead of keeping two copies that drift apart. One exception matters: the inner width is normally the width, but a wide character in a block narrower than that character widens the whole block. A part drawn alone would then have a different width from its neighbours. So `renderLines` returns `std::optional` and gives `nullopt` in that case, and the caller falls back to `render`.

Each appended line ends in "\n", so the parts joined together equal `render` of the texts joined by "\n", plus one trailing "\n". I will document that contract in the header. `repeat` is duplicated in two anonymous namespaces, and the theme code needs it, so it becomes one public function. `escapeLength` moves to a shared escapes header.

The tests no longer need `ScopedColorProfile`; they will build styles with a profile instead. A parts test should use a full box: foreground and background colours, uneven padding and margins, a rounded border on all sides, and width 12. It should cover a kept part with wrapping, an empty line and CJK text, plus a fresh part containing an inner bold reset. It should check that top, then the lines of each part, then bottom equals the whole render plus "\n". It should also pin the edge cases: with padding 1 and width 3, `renderLines("日")` is `nullopt`, and "ab" gives " a \n b \n".